Database error boxes now show the driver's raw English text, such as "Connection refused", right in the sentence a Dutch user reads. Users should get a plain Dutch explanation. The engine's own words should stay available to the administrator, but out of the main message.

Right now QtUi::messageBox puts the whole request.text into the QMessageBox as plain text, with only CRLF turned into LF. Whatever the database layer sends, Dutch cause and English driver output together, lands in the one visible paragraph. The database side is starting to wrap its messages so the Dutch cause comes first and the engine's text is marked as details, through withDetails in the shared MessageDetails header. That is where splitDetails should come from. So the box needs to split the text again and put the details part behind QMessageBox's details button.

I use splitDetails rather than parsing the string in the UI, so the marker format lives in one place that the tests use too. The details text gets the same CRLF normalisation. It is set only when it is non-empty, so messages without details keep a plain box with no details button. Tests should check that the visible text holds no English driver words and that the details still hold them.